Two small robustness gaps in the curses front end. If `newterm` fails because TERM is unknown, the terminal streams opened earlier stay open when the error is thrown. Separately, a dialog that has already ended before its modal loop starts still gets a session and a layer pushed for it. Both should be handled cleanly: no leaked streams, and no empty modal for an already-closed dialog.

In the terminal setup, `ttyOut_` and `ttyIn_` may already be open streams when `::newterm(nullptr, out, in)` is called. When it returns null, the code throws a `runtime_error` and leaves those `FILE*` handles open, still stored in the members. Any later attempt, or a destructor that checks them, would see stale handles. Before throwing, I close whichever of the two is non-null and reset both to nullptr. Doing the cleanup right at the throw site is simpler than wrapping them in RAII here, because the members are used raw elsewhere. Nulling them matters so that nothing closes them a second time.

In `runModal`, a dialog can finish during its own setup, for example when a handler ends it immediately. The code then still builds a `Session`, a `DialogView` and a `LayerGuard` and enters the loop, which probably shows nothing or waits forever. An early return on `dialog.ended()` avoids all of that. Tests should cover two cases: a bogus TERM that throws with the streams closed, and a pre-ended dialog that returns at once without pushing a layer.